When the one client reads slowly, output must still go at the client's pace. Today the tests only cover a client that stops reading altogether. Two slow-reader cases are unchecked. In the first, a child process started with system(..., wait = FALSE) writes far faster than the client reads while R sits at its prompt. In the second, an interrupt reaches R inside suspendInterrupts, where R cannot act on it yet. That interrupt should end the wait it arrived during and nothing more. Neither case may let output run far ahead of the client.

The existing tests in this section cover a client that stops reading: R soon waits on full output buffers, and an interrupt still stops the loop. I want the same bound for a client that keeps reading, but slowly, so I add a reading helper. It calls client.receive(1000) with a 20 ms pause after each call until a given number of further bytes has arrived, and gives up after five minutes. I also add a check for a marker file in R's working directory, found through session.process.directory(). I judge progress by marker files because the client's byte count is capped by how fast it reads: it shows how much was delivered, not how far the writer got.

The first test starts a detached shell that writes 200000000 bytes of `yes` output and then touches "written". After the client has taken 24 MB, that file must not exist; a pipe that is drained freely would let the writer finish. The second test cares about interrupts. Waits for room now also end when an interrupt arrives, so R can act on it. Inside suspendInterrupts R cannot act, and I want that interrupt to release the one wait it met and no more. Otherwise R would probably go on printing without waiting and the buffer would grow unchecked. So the loop prints 20000 lines of 1e4 characters inside suspendInterrupts and then creates "looped". The client reads 6 MB so R is already waiting, sends the interrupt, and reads 24 MB more. "looped" must still be missing.

The margins are wide: 24 MB read against roughly 200 MB written, while the server's buffer limit is a few megabytes. A slow machine cannot make the test fail falsely, only slower, and the helper's deadline bounds that. The test file needs `<fstream>`, `<chrono>` and `<thread>` for these helpers if it lacks them, which still needs a look.